While a picture is being decoded by a helper process, closing the window does nothing until the decode finishes. A slow or endless decode, such as a looping image or a self-referencing SVG, keeps the application hanging. Closing the window should stop the helper promptly.

Today Form1::loadPicture sets loading_ and calls LoadPicture with a callback that only pumps events through processEvents with ExcludeUserInputEvents. The window stays painted, but the callback has no way to tell LoadPicture that the user wants out. A close request is noted, probably in closeRequested_, and then ignored until the helper returns. Some of the readers the helper uses can run for ever, so "until it returns" may mean never. I will have the callback return a bool, true to keep waiting and false when closeRequested_ is set, so that LoadPicture can kill the helper and return.

I am not polling a flag inside LoadPicture itself, because this callback is already the point where events get pumped. Right after processEvents is exactly when a close event will have been handled. LoadPicture's callback signature and its handling of the false result still need a look. So does the Status it reports when stopped, and whether the caller and the close handler treat that result correctly. A test should show that a never-ending decode stops soon after a close is requested, and that loading_ ends up false.